The "Share" window shows a 300-pixel QR code above the link and its buttons, and its height never changes. On a short screen, such as a laptop at twice the scale, it can be taller than the available space, so the buttons end up off-screen. It also opens centred on whichever screen the new window happens to report, not the one where the user is working. Its Email button depends on the external `xdg-email` program, which is often missing, and then it only shows an error. The window should always fit on screen and open in the expected place. Emailing the link should go through the system's normal mail handler, the same way opening the link does.

Right now `ShareAppScreen::open` builds the window, calls `adjustSize`, and moves it to the centre of `window->screen()`'s available geometry. The QR code is a local `QrCodeView` with a fixed size of `codeSide` by `codeSide`, and the window has a fixed width of `windowWidth`. Nothing ever checks whether the result fits vertically. A freshly constructed, unshown window's `screen()` is probably just the primary screen, not the one the user is looking at. The support window now needs to pick a screen and centre itself too, so I'd rather both use the shared window-centring helper than keep a private copy of that logic here.

To make the window fit, the code is the only part worth shrinking, because the address label and the buttons have to stay legible. So I keep the view as a member, `code_`, and add `fitInto(const QRect&)`. It compares `sizeHint().height()` with the available height. If the window is too tall by some amount, it shrinks the code's side by that amount and calls `adjustSize` again. A window that is not yet shown cannot know its title bar height, so I add a fixed `titleBarAllowance` to the hint. Without it, the frame would still run off the bottom.

There are edge cases. If the screen is tiny, shrinking by the full excess could make the code too small to scan, so I clamp it at `smallestCodeSide`. In that case the window may still overflow, and I accept that over an unreadable code. If the window already fits, `fitInto` returns early and leaves the 300-pixel code alone. If no screen can be found, I skip fitting but still hand the null screen to the centring helper, which presumably copes with that. Fitting has to happen before centring, because centring depends on the final size.

For email, the current code runs `xdg-email` with `--subject` and `--body` through `workspace.startProgram`, then logs and alerts on failure. That breaks wherever the tool isn't installed. A `mailto:` URL with the app name as subject and the link as body lets the desktop pick the mail client. It can then reuse `openUrlOrTell`, which already handles failure for Open. I pass the link as well, probably so that a failed attempt still gives the user something usable. With that, the direct dependencies on `ErrorLog`, `Alerts` and `Workspace` in this file go away.

`openUrlOrTell` is changing to take the whole platform rather than separate workspace and alerts, and the support actions are moving to it too. So `openLink` becomes a plain `openUrlOrTell(context_.platform, context_.link)`. The header needs the `code_` member and a public `fitInto` so tests can drive it without a real screen.

The test should create a screen with a fixed link and call `fitInto` on a rectangle the size of a 1280×800 display at double scale, minus a panel. Then it should assert that `sizeHint().height()` plus the allowance is at or below that height. The existing checks for copy, open and closing on Escape or Ctrl+W should keep passing. The close check can move into a helper that the support window test also uses.